Two problems show up when a document window runs its action list through task 12. First, the list and the values its items read come from whatever definition is on top of the parameter stack, which may be the menu's or a form's, not the window's own screen definition. Event-specific entries are then ignored or the wrong ones are used. Second, once the invoice is deleted, later items in the same list, such as payments, cannot find their records, because the invoice's key is gone. Both should behave as the window's definition says.

Today AdmTaskDocActions takes WINDOWS$ through ParmValueByNum, which reads whatever parameter string is current. It uses the first item of that as the list for AdmDocActions. In a document window that string is not necessarily the window's: the parameter stack's top can belong to the menu that opened it or to a form run in between. So the list, and every value an item reads while it runs, such as WR_EXP$, can come from the wrong definition. Event-prefixed entries like SAVE.WINDOWS$ on the screen are never seen.

My fix is to push the current screen's text, from ScreenGet(kCurrentIndex), onto kParmStack before reading WINDOWS$, and pop it with ParmStrPop afterwards. While the list runs, the window's definition is then the parameter string, so lookups find the event's items first and fall back to the plain ones. I considered reading WINDOWS$ straight from the screen text. That fixes only the list, though; the items' own reads would still hit the stack's top. Pushing covers both. Without a current screen I leave things as they are and use the current parameter string. The pop must happen even when the list fails, so I keep the status and pop before returning. The StrAreaScope stays inside, around only the reading and running.

The second problem is in AdmDocInvoiceDelete. MovsDocDelete walks the invoice's records, header and lines, and leaves the record buffer on whatever it last touched or cleared. AdmDocFileAction for the registry still works today, but a later item in the list, "Payments" after "Invoice", builds its relation key from the invoice record and so finds nothing. I save the record with RecBuf(kAdmInvoiceFile, kRecBoth) before the delete and put it back with RecBufSet afterwards. That restore error should not mask a cancel or a worse status from the delete, so I only take it when the delete's status is below USERCANCELED. The registry entries are still deleted after the restore, and now from the restored key. The header comments for both functions need updating to say this.

Separately, FieldHelpMenu passes on 122 from a cancelled command. The caller then closes the window the field is on. I map USERCANCELED to 0 there and add a cancelled-calculator case to its test.

For tests, the existing delete test gains a step after invoice 6 is deleted. It runs "Invoice,Payments PAYMENTS" on invoice 6 and expects 0, and it checks that invoice 6 and its payment are gone, which shows the payments item found the key. The existing "Invoice,Registry" expectation of 121 with "VAT Registry data not found" stays after it. A new test sets a stack definition whose WR_EXP$ adds 1 and writes a DOCTASK screen whose plain WR_EXP$ adds 1000 and whose SAVE-prefixed items point elsewhere and add 10. It opens a maintenance window on that screen, sets the event names, runs task 12 with event 4, and expects RUNS# to be exactly 1000. That rules out both the stack's definition and the SAVE entries for that event. The test also checks that kParmStack has the same depth afterwards, then clears the event and closes the window record.